The simulator's own messages, such as the failure to start its pseudo-terminal, always come out in Chinese, even on an English system. The other programs in the suite are now getting translated texts. The simulator should follow the system language the same way, so its output matches theirs.

Today the simulator's main builds the QApplication (or its non-GUI alternative), then constructs CSimPty from the config and calls Start. Any error text comes back untranslated and is printed to stderr with a "vkt-sim:" prefix. Nothing installs a translator, so every translatable string stays in its Chinese source form. The GUI app and the CLI tool both get their language through a shared UiLanguage header, using ResolveLanguage and InstallTranslations. The simulator has no settings store and no language option, so following the system is the only sensible choice.

The translator has to be in place before CSimPty is constructed. Otherwise any text the pty produces while it is built or started would escape translation, so I move that construction below the install. If the install fails, I print the reason and keep going, since Chinese texts still work. A test should check that Start's error text appears in English under an English locale.